The GTIN check dialog, the cabinet dialog and the confirm dialog expose their child widgets and the picked result as public data members, and tests reach straight into them. This ties every test to the dialogs' private layout. The ui headers also sit in one flat folder, and they are being sorted into subfolders such as dialogs, grid, commands and accessibility. The tests should still build and pass once these move. They should find a dialog's controls by object name, as they already find the main window's controls, and they should compile cleanly when the compiler warns about sign conversions.

Today the rows-tick tests do things like `dialog->OptBox->setCurrentIndex(option)` and `Answer(dialog->BtnApply)`, and they cancel through `dialog->BtnCancel`. That only works while `GtinCheckDialog` keeps those pointers as public fields. The dialogs are moving towards hiding their widgets. `Picked` becomes an accessor, called as `dialog->Picked()` in the dialog's own test. The ui headers are also moving from `ui/` into `ui/dialogs/` and `ui/grid/`. So this file has two things to fix: its includes of `GtinCheckDialog.h` and `RowsModel.h`, and every direct member access on the dialog.

For the lookups I want to use object names, not friend access or test-only getters. The dialog test already checks `findChild<QWidget*>` for "Info", "OptBox", "BtnCancel" and "BtnApply", so those names are part of the dialog's contract. The fixture already reads main-window widgets by name through `Control<QLabel>("SelInfo")`. A matching helper that takes the dialog as the root, `ControlOf<QComboBox>(dialog, "OptBox")` and `ControlOf<QPushButton>(dialog, "BtnApply")`, keeps the tests in the same style. It also exercises what a user or screen reader can actually find. A friend declaration would let the fields stay reachable and defeat the point. Getters would widen the dialog's interface only for tests.

One constraint affects how the helper is declared. In `ADeclinedDialogLeavesTheRowOutOfWorkWithItsChoice`, the cancel case is a captureless lambda stored as a plain function pointer, `void (*)(GtinCheckDialog*)`, and it already calls `Click`. So `ControlOf` must be callable with no fixture instance. It has to be a free or static template in `WindowFixture.h`, not a member that needs `this`. The helper should also fail loudly when a name is missing, probably with an assertion or a check that stops the test. A silent null would turn a renamed control into a crash that explains nothing.

While I am in this file I also tidy the `Saved` helper. It indexes `HmFindCache::Load(cabinet).Rows.at(line)` with an `int`, which trips sign-conversion warnings. An explicit `static_cast<std::size_t>` states the intent. The test lines are always non-negative, so the cast changes nothing at run time. The other test files need the same treatment: the dialog test's `Options[i]` loop, the accessibility test's `CabinetDialog` and `ConfirmDialog` fields (`NameBox`, `TokenBox`, `Hint`, `BtnSave`, `BtnNo`), and the main window test's `BtnSave`/`BtnCancel` and its `ui/Async.h` include. Any production code that includes the old header paths probably needs a look too.

Behaviour must stay the same throughout. `Answer` and `Click` still get the same buttons. `OptBox` is still read for `currentText()` and set with `setCurrentIndex`. The three decline paths (the "Отмена" button, closing the window frame, Escape) still end with the row out of work and its choice kept. The only difference is how each control is reached.

What the tests should pin down stays as it is. Applying takes the picked GTIN and marks the row checked by the user. A row whose only GTIN another barcode holds still asks. Declining in any of the three ways leaves the row unticked. The window takes no input while the dialog asks. These tests are enough to show the helper resolves the right widgets: if a lookup returned the wrong combo or button, the assertions on `SelectedOption()`, `Check()` and `CheckedByUser` would fail straight away.